When the repeated-runs course chart is saved as a picture for a paper, the title of the runs-going strip is cut short with an ellipsis, because on paper that strip is shorter than the full title. Every axis title should appear whole in the saved picture. The spoken descriptions of both repeated-runs charts also read awkwardly. "4 perfect genome, 2 all bad genome" should say that runs ended with a perfect or an all-bad genome, and "where 40 of 100 runs were still going" should read as "with 40 of 100 runs still going". Readers of the paper and users of screen readers both depend on this text.

RunsCourseChart::Draw lays out a plot of median average gene above a strip of runs going. The strip's height is the larger of three lines and a quarter of the space left above the bottom axis. The strip's vertical axis title is always Tr("runs going"), drawn with DrawAxisTitle in a one-line-wide rect as tall as the strip. A saved picture of paper size has less height than the screen, so the strip is shorter than the rendered title. The title then gets elided, probably inside DrawAxisTitle, and an ellipsis lands in the SVG.

Shrinking the font or giving the strip a larger share would disturb the rest of the layout. I would rather pick the title by the room available. If metrics.horizontalAdvance of "runs going" fits within stripHeight, the full title is used. Otherwise the strip is titled simply "runs", which still names what the strip counts. The comparison is "<=", so a title that exactly fits stays whole. "runs" could in principle still be too long for a very tiny strip. The floor of 3 * line makes that unlikely, but the test only checks the paper case.

The descriptions change only in their wording. RunsHistogram::Describe's format becomes "%1, %2 ended with a perfect genome, %3 with an all bad genome, %4 at the limit". The spread part after the semicolon stays as it is. RunsCourseChart::Describe's format becomes "with %4 of %5 still going". These are Tr strings, so translations probably need a look. Several tests match on the old text: the large-chart test and the repeated-runs input test with startsWith, and the two Describe tests here exactly. All of them need the new wording.

To test the picture, I pull the SVG-reading part out of ItsPictureNamesWhatItShows into a helper, TextsOnPaper. It takes a Chart, a caption and a name, makes a temp directory, and scripts the save dialog to name + ".svg". It calls SaveImageAs and collects the trimmed contents of every text element. The file-open check becomes EXPECT_TRUE with the name streamed in, because ASSERT_TRUE cannot be used in a function that returns a value. If the open fails, the test then reports the name and goes on with an empty list, so the later expectations fail visibly. The histogram test then just shows the histogram and calls the helper with "repeated-runs".

The new RunsCourseChartTest, ItsPictureNamesBothAxesWhole, sets the same two courses used by the description test, with ".05" and ".2" for good mutation probability. It saves through the helper as "repeated-runs-course". It expects "average gene", "generation", ".05" and ".2" among the texts, and expects no "…" anywhere in the joined text. The ellipsis check is the real regression guard. I do not assert which strip title appears, because the exact paper height decides that.

The histogram description test's expected group string moves to the new phrasing. The course chart test's expected description gets "with 40 of 100 runs still going" and "with 100 of 100 runs still going". In that second case the going count equals the total.